When the power-loss sweep reports a failing cut, the debugger launch configuration printed beside it can only reproduce a single power cut at a plain cycle. It cannot reproduce torn variants (CYCLE:SEED) or a second cut made after reboot. The configuration should carry every cut of the failing run, in order, so that the exact failure can be replayed in the debugger.

Today `LaunchConfiguration` takes one `uint64_t cut_cycle`. It names the launch "power cut at cycle N" and appends a single `--power-cut-at N` to the args that are not the program. The sweep now runs torn variants and depth-2 cuts after a reboot, so one number no longer describes a failing run. I'll take a vector of the raw `--power-cut-at` values (CYCLE or CYCLE:SEED, in order) and emit one `--power-cut-at` pair per value. Taking the strings lets the sweep's own formatting of cut arguments pass straight through, so I don't rebuild them here from cycles and seeds. The header comment needs the same update, and every caller has to pass the cut list.

The launch name keeps the singular wording for one cut. For several cuts it reads "power cuts at cycles A, B and C", using each value only up to the colon so seeds stay out of the title. An empty list isn't meaningful. A test should check the single-cut output, a torn value whose seed survives in the args but not the name, two cuts joined with "and", and the order of the args.